The dialog page sources are formatted inconsistently with the layout the project now wants. Short `if` bodies, single-statement `for` loops, trivial `case` arms and one-line functions are spread over several lines. Calls are wrapped early even when they would fit on one longer line. This makes the page logic, such as the WLAN page, longer and harder to scan than it needs to be. The other page files and the Win32 view code already show the same problem. The wanted outcome is that this file follows the agreed compact style, with no change in behaviour.

The WLAN page code works, but its layout follows an older style. Every guarded statement sits on its own line, as in `if (m_bRead)` followed by `Fill();` and `if (view.ComboCount(kIdNetworkMode) != 0)` followed by `return;`. The same holds for single-statement loops such as the `ComboAdd` loops in `FillLists` and `FillCiphers` and the `Enable` loops in `EnableKeyFields` and `EnableAddresses`. The switch in the button handler spreads `case page_ids::kSet:`, `OnSet();` and `break;` over three lines each. `MakeWlanPage` is a three-line wrapper around a single `make_unique`. The `ComboSelect` for `kIdEap` is broken across two lines even though it fits on one longer line.

The sibling page files and the Win32 view helpers need the same treatment. The view helpers also need their `case` labels brought back to the `switch` indentation. So this is a project-wide reformat, probably produced by a formatter configuration, and not something to hand-edit in one file. I want the result here to match exactly what the tool emits. If I hand-craft a nicer layout, the next format run will simply undo it and leave churn.

I should reflow only what the style dictates. Short `if` and loop bodies join their headers. Short `case` arms become `case X: Stmt; break;`. Single-return functions collapse to one line. Over-wrapped expressions are re-joined up to the wider line limit. I should not reorder, rename or simplify anything, because the point is that behaviour stays byte-for-byte equivalent after compilation. The `Read` callback inside `kGet` keeps its lambda braces, and only its inner `if` joins.

Some awkward cases need a deliberate choice. The loop in the description builder over `c` has an `if` as its body, so it is a compound statement that cannot collapse fully. The `for` stays on its own line and the inner `if (control.nId == page_ids::kSet) control.bDisabled = true;` joins. The other page's nested loop needs the same. The long `addRow(...)` chain ending in `->bPassword = true` no longer breaks before the arrow. The formatter instead breaks after the `=` and pushes `true;` to the next line. That is ugly, but I accept it rather than restructure the statement, since a restructure would go beyond a formatting change. If it bothers reviewers, pulling the row into a local variable is a separate, behavioural-looking edit for later. I also check that no collapsed `if` gains an accidental `else` pairing. None of these statements have an `else`, so dangling-else issues do not arise.

The formatter configuration has to be in place so that every file is reformatted in the same pass. That includes the other page files and the Win32 view source with its `switch` indentation and `W` helper. Otherwise the tree ends up in a mixed state. Any CI format check probably needs to run against the new settings too. That still needs a look.

A test cannot pin down layout semantics. What matters is that the existing page tests and the build pass unchanged, proving the reformat is behaviour-neutral. Running the formatter a second time over the tree should produce no further edits, which confirms the output is stable and the settings are the ones actually in use.